The sale-method menu test finds its menu item and fires it directly, which skips the path a user's click actually takes. The test should locate the "mnuChangeMethod" action on the main window and run it the way the application dispatches menu commands. Only then does it check real user behaviour.

Right now TestSellMethods::menuCommand gets the action through w.find<QAction>("mnuChangeMethod") and then calls item->trigger(). That goes straight to the QAction's slots. It does not pass through the Gui::trigger route that dispatches a named menu command. So the scripted message box and the modal dlgMethod prompts are tested against a path users may never take. I also suspect SaleWorld::find is meant for form controls rather than actions. The safer choice is to look the action up as a child of w.windowWidget() and then hand its objectName to Gui::trigger. I keep the isEnabled check on that same object, so the lookup is still confirmed before anything fires.

The same change belongs in TestSaleDialogs::modifyEntireSellFromTheMenu for mnuModEntireSell. That test checks that the item starts disabled, so I need to confirm how Gui::trigger treats an action whose enabled state changes after focus moves. Both tests should still show no script mismatches and the expected stored method.